When the relative gate is set above roughly 0.25, the detector stops reporting a plain sine tone, even though it is the loudest and only note in the frame. The gate compares each peak's intensity with the square of the frame's loudest amplitude, but a tone without harmonics keeps only a small share of its energy after the harmonic unmixing (1/16 with the default model), so a strict gate wipes out every note. The loudest real note should survive any gate setting. Faint remnants should still be dropped, and the default setting should behave exactly as it does now.

Right now DecideNotes finds M, the largest Amplitude (or EqAmplitude when the equalizer is on). It sets FrameThreshold to the larger of M·M·RelGate2 and AbsGate. Then it drops every Peak0 whose Intensity falls below that threshold. The threshold is computed before the equalizer rescales Intensity by EqKoef2. The flaw is a mismatch of scales. M is a raw resonator level, while Intensity is what UnmixHarmonics leaves. The unmixing credits a fundamental only as far as its harmonics back it up, so a lone sine keeps about leastSlope² of M². With the default model that is 1/16. Once r² goes above that share, the lone tone is refused.

I'll keep r²M² as the base and cap it, so the gate never asks more than the loudest peak's own intensity. A cap by the loudest peak alone would let a tiny remnant pass whenever it happened to be the only peak, beside a loud sound the unmixing explains some other way. So the cap is never taken below half a pure tone's share, 0.5·PureToneShare·M². I considered two other fixes. Scaling RelGate2 by PureToneShare would change every existing setting. Clamping the gate range would hide the problem rather than fix it. With the floor at M²/32, any gate up to sqrt(1/32) ≈ 0.18 leaves the threshold at exactly r²M². That covers the default 0.13, so current behaviour does not move. AbsGate stays the outer floor.

To make this work, THarmonicWeights needs a PureToneShare field. SetHarmonicsModel should fill it as the square of the least of Slope2, Slope3 and Slope4, clamped into [0, 1], which needs <algorithm>. I'll add a helper to scan Peak0 over 1..N-2 for the largest Intensity, and a second helper to build the threshold from M and that value. Both get declarations in the header. The threshold computation has to move after the equalizer multiply, so the loudest peak is measured on the same scale the gate loop compares against. When a frame has no peak, the loudest intensity is 0 and the cap is skipped; nothing is decided there anyway. M of 0 falls back to AbsGate.

Tests should check four things. First, a single sine with RelGate2 around 0.3² is still detected. Second, at 0.13 the threshold is identical to r²M². Third, a peak whose intensity is below half the pure-tone share of M² is still gated when r is high. Fourth, with the equalizer on, the cap uses the equalized intensities. It is also worth checking that PureToneShare comes out as 1/16 for the default model.